The seed a round's generator expands its placeholders from and the seed the round's result shows are worked out in separate places, so nothing keeps them in step. Both should come from one rule, and be 0 when placeholders are off. Then a shown seed always reproduces its round.

Right now TRoundLoop::Run calls inputsFor with only the round number, under the lock. Afterwards, outside that block, it sets done.result.seed to RoundSeed(options_.seed, round) when expandPlaceholders is on. So whatever builds the inputs probably derives its own seed, and the rule that picks the shown seed is copied rather than shared. I want one function, RoundSeedOf(options, round), that returns RoundSeed(options.seed, round), or 0 when the run expands no placeholders. It will live beside the round runner, with its declaration and a comment in the header. The loop calls it once under the lock, stores the value in done.result.seed, and passes that same value into inputsFor.

I could instead have the callback return the seed inside TRoundInputs. But then every caller would need to know the rule, and that is the drift I am trying to remove. TInputsFor now takes the seed as well, so every lambda passed to Run has to change. The loop file no longer needs placeholders.h, and this file includes it instead. A test should check that, with placeholders on, the seed given to inputsFor equals the result's seed and equals RoundSeed for that round. With placeholders off, both should be 0.